When the history file is busy because another program or a second recorder holds its write lock, the history store gives up and drops readings, even though the lock would clear in time. Two recorders that start together on a file that does not exist yet can trip over each other while it is being set up. The "History is off" messages also end with "Monitoring goes on." instead of telling the user what to do next. Readings should wait out a lock without loss, within a per-board bound. Lost and kept readings should be countable, and every message should say how to fix the problem.

Today the store handles every SQLite error the same way. A failure while opening or committing turns the store off with a problem text, and after that writes are dropped. The texts tell the user that recording has stopped and then only add "Monitoring goes on." This includes the not-a-history-file, newer-version, disk-full, damaged and cannot-be-written cases, in English and in the Chinese locale. A lock held by another connection probably ends in the same path, so a busy file looks like a broken one. Opening does not set a busy timeout, so two processes creating the same file can collide during set-up.

The cause is that SQLITE_BUSY and SQLITE_LOCKED are not told apart from real faults. I am adding both codes to the primary-code table with an isBusy check. A commit that meets them keeps its batch pending and reports failure, and the store stays enabled. I am making the wait explicit: commit takes a bound such as 0ms or 20ms, and set-up gets a longer opening wait of 5000 ms through QSQLITE_BUSY_TIMEOUT. I could have left a long busy timeout on every commit, but that would block the recorder while another program holds the lock for minutes. A short bounded wait plus retry on the next commit keeps the caller responsive. Pending rows need a per-board cap, settable through setPendingLimit, so that memory stays bounded. When the cap is hit the oldest rows are dropped first and counted as lost. The newest readings matter most.

Set-up has to be repeatable, because a try can meet a lock. I am moving it out of open() into its own function that checks again that the file is a history file. It now reads the schema version before it switches the journal to WAL, so a damaged or newer file is left untouched. I am also rejecting paths that exist but are not regular files, since a device would otherwise get -wal and index files beside it.

For callers I am adding a tally with kept, pending, lost and eventsLost counts. When the disk fills, the failed batch counts as lost, 3 * 3600 readings in the fixture, and pending is 0. After the store is off, each sample and each event that arrives is also counted as lost. Every problem text will end with a concrete step instead of "Monitoring goes on.", and the Chinese disk-full text changes to match.

The tests need to pin this down. In the lock test, a second connection holds BEGIN IMMEDIATE. With a limit of 50 I write 60 samples for one board, one sample for another board and one event. commit(0ms) and commit(20ms) both fail, thinStep does nothing, and the store stays on. The tally shows pending 51, lost 10 and the earlier rows still kept. After the locker commits, commit(0ms) succeeds: kept grows by 51, and the raw rows equal the earlier samples followed by the last 50 of the 60. The single event is stored.

The race test starts two writer processes through the helper's new write mode, released together by a line on stdin. Each must print "kept 200 lost 0" and the file must end with two boards of 200 rows each. I run six rounds because the window is only milliseconds wide. The soak harness will also run two recorders against one file while a third connection takes the lock now and then.